When an embedded font fails to parse, the error currently ends in a bare "FreeType error N" on Debian's FreeType build. It should name the cause in words, for example "unknown file format" or "no font data", so users and tests get a useful message.

Right now error_text asks FT_Error_String for a description and falls back to "FreeType error " plus the number. Debian's FreeType is built without error strings, so FT_Error_String probably returns null there every time, and only the number comes through. Relying on the library's own string lookup does not help when the build leaves it out. So I will generate the table locally. fterrors.h supports being re-expanded: I undefine its include guard, define FT_ERRORDEF, FT_ERROR_START_LIST and FT_ERROR_END_LIST to build a switch over FT_ERROR_BASE(e), and include FT_ERRORS_H. Each case returns its text, and unknown codes give nullptr, which keeps the numeric fallback.

The test should pin the exact messages. Garbage bytes should give "embedded font 7 won't parse: unknown file format", and empty input should give "...: no font data". A font cut off at 300 bytes, created as font 2, may either fail with the prefix "embedded font 2 won't parse: " or load but rasterise to empty coverage. It must never crash.